Colour values are written out as raw RGB literals in each form, and several files keep their own private copies of the same basic colours (green, red, yellow and so on). Nothing guarantees they agree. The introduction screen is one such place. I want it to use the project's common named palette, so basic colours are defined once and read by name. Everything on screen must look exactly as it does now.

The introduction form's constructor builds its widgets with inline colour literals. The shadow label is pure blue (0,0,255). The character picture box is filled grey (128,128,128). The character name is green (0,255,0). The "[ENTER/RETURN]を押してください。" prompt is yellow (255,255,0). Other forms, such as the power meter, time trial, heat info and stats window, are moving their duplicated constants to the shared colours in platform/widgets/Colors.h. This form should follow, so I include that header and swap in kBlue, kGrey, kGreen and kYellow.

A named colour only helps if it has exactly the value it replaces. So I need to confirm that each shared constant matches the literal it takes over. Green needs the most care, because the stats window had its own darker local green, (0,192,0), and the shared kGreen must keep this label at (0,255,0). The pale blue (128,192,255) on the front label is specific to this screen, so I leave it as a literal and don't invent a palette entry for one use. Layout, fonts, visibility and timers stay as they are. A test should build frmIntroduction and check that the foreground colours of shadow, lblCharaName and Label2, and the fill of pctChara, are unchanged.